The console program's "verify" and "apply" commands do nothing today. Each prints that it is not built yet and exits as unable to run. Users want "verify" to check a data file against the registry without changing anything. They want "apply" to carry out the data file the way the program does when a data file is named on its command line. Both should print the usual summary and exit status, so the tool can be used from scripts and automated checks.

RunVerify and RunApply are stubs that only write an error to platform.out and return kExitCannotRun. The two commands differ only in whether the run is a check, so I'll write one helper that takes a verify flag. It builds a RunState with the data file and m_bVerify set, and a ConsoleView that serves as display, question handler and report. The Interpreter runs over the platform's registry, code page and file operations. A check must change nothing, so the interpreter goes read-only when verifying. If StartRun fails, the exit is kExitCannotRun. Otherwise I loop on ProcessEntry while it returns 1, call FinishRun (writing the log only for an apply with m_bLog on), update the display, and let the view print the summary and choose the exit code, honouring --strict.

One edge case is "/Q": when it is answered with OK it ends the program at once, so if ProcessEnded is true I skip FinishRun and report no restart. The summary also needs to say whether a restart is wanted, but EndOfRun computes that inline. I'll pull it out into RestartWanted, and it should also require a nonzero m_nRestartMode, so a console run never reports a restart the data file didn't ask for. Verify never wants a restart. Tests should cover that verify changes nothing, the "/Q" early end, and the restart flag in the apply summary.